The evaluation code's floating-point signal handling is tied to the screen program. Outside a guarded evaluation, the trap calls emergency_quit, and restoring the handler installs emergency_quit too. So the sheet engine cannot be linked without the user interface, and its tests cannot use it at all. The engine should not assume which handler the host program uses for SIGFPE. A stray signal should go where it would have gone had the trap never been installed.

Right now fpe_trap clears the exception flags. If eval_guard_armed is set, it re-arms itself and siglongjmps back to the guard. If not, it calls emergency_quit. restore_fpe_handler also hard-codes emergency_quit as the SIGFPE handler. That means this file depends on ui/startup.h and ui/message.h. Since the engine now talks to its host only through model/host.h, and the number scanning has moved out of the lexer, those UI includes and lang/lexer.h have to go.

I want the trap to be transparent instead of naming a new fixed target. When it is installed, it reads the current SIGFPE disposition with sigaction and keeps a copy. Restoring writes that copy back, and an unguarded signal is passed on to it. The copy is taken only when the current handler isn't fpe_trap itself. Otherwise, installing twice before a restore would record the trap as its own predecessor, and passing a signal on would loop.

Passing on depends on what the saved handler is. For a plain function handler (no SA_SIGINFO, not SIG_DFL or SIG_IGN), I put the old handler back and call it directly. For SIG_DFL, SIG_IGN, or an SA_SIGINFO handler, I put the old disposition back and re-raise the signal, so the kernel applies the default action, ignores it or delivers it with siginfo. I chose re-raising over calling sa_sigaction myself because I have no real siginfo to hand it.

Tests should check these cases. With a plain function installed beforehand, an unarmed trap reaches that function, and restore_fpe_handler puts it back. A double install still restores the original handler. The header comments need to say the trap remembers and restores what it found.